Checking for pending pushes currently goes through the full journal update path every time, even when no push journal exists, which is the normal situation. Listing pending pushes should return quickly and do nothing when there is no journal. The existence check should be done the same way wherever it is needed, not improvised per call.

Today pendingPushes() always calls updateJournal with a callback that copies the entries and returns false. That callback changes nothing, but the call probably still takes the file lock and opens or parses the journal, even when the journal file is absent. forgetPendingPush() already avoids this: it builds the path with workingFilePath(kPushJournalName) and tries fopen in read mode as an existence probe, closing the file right after. That probe opens a file only to close it, and the same logic is not available to pendingPushes.

I'll pull the check into a small helper in the anonymous namespace, journalExists(). It returns false when the path is empty and otherwise uses pathExists() from platform/kept_files.h. An empty path then reads as "no journal" and fopen("") is never tried. Both functions return early through this helper, so pendingPushes returns an empty vector without calling updateJournal. Tests should cover three cases: pendingPushes with no journal returns empty and creates no file; with a journal it still lists the entries; forgetPendingPush with no journal is a quiet no-op.